When the terminal front end waits for input up to a deadline, it wakes up before the deadline. The caller then loops and polls again over and over during the last fraction of a millisecond before each tick, which wastes CPU. The wait should last until the deadline is actually reached.

Right now WaitForInput computes the time left until the deadline as a duration_cast to milliseconds. That cast truncates. When 0.7 ms remain, poll gets a timeout of 0 and returns at once. Even with several milliseconds left, the fractional part is dropped, so poll returns a little before the deadline. The caller sees that the deadline has not passed and calls again. As the remaining time drops below a millisecond, it spins in a busy loop until the tick.

The fix is to round the remaining time up with std::chrono::ceil, so poll never gives up before the deadline. It may now sleep up to a millisecond past it, and that is fine for a tick loop. The existing clamp with std::max to zero still handles a deadline that has already passed. The sleep_until branch is untouched, and so is the input handling after poll. A test should check that with a sub-millisecond gap before the deadline and no input, one call does not return until the deadline has passed.